The probe tests build their own setup for a hyper-resolution pass. They clear the literal colours and queued flags, create the scratch pools and the trail, allocate the universal-bound and witness arrays, and compute each clause's probe length. Their teardown is also written by hand. Because this copies what runHypRes does, the tests can quietly drift from the real pass whenever its setup changes. The tests should set up and release a pass exactly the way runHypRes does, so they keep exercising the real conditions.

Right now runHypRes does its own setup inline. It zeroes dfsColour and onUnitPropStack on every entry in PRELITS, then initialises the unique-set array and the new-implicant list array, and creates the undo stack. After that it allocates hrMaxUniversal and hrWitness with NUMNCLS entries each and calls setProbeLength for every clause. Teardown goes through releasePassStorage, which lives in an anonymous namespace and is called from the PassStorage guard. The test fixture ProbeEnv repeats all of this by hand, and its destructor repeats the release. Two copies can drift apart, and the tests would then stop modelling a real pass.

I plan to move the setup into a free function, preparePass, and to take both it and releasePassStorage out of the anonymous namespace, declaring them in the header so the fixture can call them. In runHypRes, I call preparePass after the PassStorage guard is constructed, not before it. That way a throwing allocation (qnew fails with a message) still ends in a release, and releasing twice is harmless. Moving the colour reset below the guard changes nothing, because that reset does not allocate. Only releasePassStorage needs to be exported, not the PassStorage guard, because ProbeEnv has its own destructor.

In the fixture, ProbeEnv still initialises its own UniqueSet S and its UnitPropStack. It now calls preparePass, and its destructor calls releasePassStorage with S. That call should take over the freeUniqueSetStorage(&S) the old destructor did by hand, so it is worth confirming that releasePassStorage does free the storage of the set it is given. The existing probe tests should pass unchanged. They also pin down that hrLen and the universal bounds come from the clauses as they stand.